The translation tests check that a word wrapped in apostrophes still resolves to its base form, but only for a word that Hunspell handles. The tvary.txt forms table is not covered for this case. Nothing checks that the rest of the line survives the closing apostrophe either. Both should be pinned.

The case in FindsWhatTheUserMeansInItsOrder now translates 'muže' and expects 'DROM'. It also expects findWord to give MUŽ as the base form. The comment credits Hunspell alone. That word is probably resolved through Hunspell, so it says nothing about how the tvary.txt lookup treats a word between apostrophes. I want a word whose form the forms table supplies. "psa" fits, since findWord should return PES and the translation should be 'KUN'. Being plain ASCII, it also drops the need for cp1250Text in these two assertions.

I also add a second word, x, after the quoted one. This pins that the closing apostrophe ends the word without swallowing what follows: the output should be "'KUN' x ", with the apostrophes kept and x passed through as written. The comment should name both tvary.txt and Hunspell so it matches what is tested. Whether the forms lookup already handles apostrophes, or needs work elsewhere, still needs a look when I run the test.